The serial port abstraction under the relay channel only understands numbered ports. Ports are opened by number, writes take only an 8-byte frame, and received data comes through a generic comm-event notification with a receive threshold and byte-by-byte reads. So a device cannot be named directly, for example /dev/ttyUSB0 or COM3. Write failures and errors the device reports while open go unnoticed by the channel. Tests cannot see what actually came off the line. The port should be an ordinary byte stream opened by device name, and it should report failures instead of swallowing them.

Today SerialPort is shaped around an old comm-control model. open(int portNumber) maps a number to a device, and deviceName(int) exists only so messages can name that device. There is a CommEvent enum with Send and Receive, and setReceiveThreshold controls when Receive fires. Data is pulled one byte at a time with readByte(), which returns 0 when nothing waits and so cannot tell a zero byte from an empty buffer. write(const Frame&) returns void, so a write the device refuses is silent. The interface also pulls in frame.h even though a port has no business knowing the protocol's frame type.

I want the port to be a plain byte stream, like QSerialPort. open(const QString &device) takes a path or COM name, and the number-to-device mapping moves up into the channel. Its openPort still accepts a number, looks up a device, and reports a clear error when none exists. write takes a QByteArray and returns bool, with errorString() for the reason. bytesAvailable and read(maxSize) replace bytesWaiting and readByte. discardInput becomes clearInput. commEvent(int) is replaced by readyRead(), plus errorOccurred(QString) for errors that happen while the port is open. deviceLost stays as it is. The threshold goes away. The channel itself checks that at least kFrameSize bytes are available before reading, which also covers replies that arrive in pieces.

The other side of the work is SystemSerialPort and the fake port, which need the new signatures, and SerialChannel, which gets readReply, reportError and a bool send. The end-to-end test can no longer wait on commEvent. A port subclass that records its last read lets the test both wait for a read and check the reply bytes as they came off the wire. Tests should confirm that a failed open names the device, that a write failure surfaces as an error, and that a reply split across notifications is read only once all eight bytes are there.